After a save, the generator's status window gives no sign of what was written or where it went. It should show one line such as "120 entries written to weekly.qvf", naming only the file and not its folder, and saying "1 entry" when there is only one. A failed write should leave that line empty.

Today this file turns generated events into the saved file's bytes through FormatGeneratedFile and adds the extension through WithQvfExtension. Nothing builds any text describing the result. The status window test expects a label, lblSaved, to read "20 entries written to again.qvf" after the second, successful save, and to stay empty when the write fails. So I need a small helper here that the window calls once a save succeeds. I keep it next to the other generator helpers, not inside the window, so it can be tested without any widgets.

The helper takes an entry count and the full path. It uses the singular "1 entry" for exactly one and "%1 entries" for any other number, zero included. It shows only QFileInfo(path).fileName(), since a full path would be too long for a one-line status label. That needs the QFileInfo include. The header gets a declaration with a comment giving the example wording. A test should check the singular and plural forms and that the folder is dropped. The window code that sets the label still needs a check, so that it runs only after a successful write.